The regression test that replays the fuzzers' seeds and kept crash inputs fails unless VORLANE_SOURCE_DIR is set in the environment, or the test happens to run from a build folder inside the source tree. Running the test suite should find the checked-in source tree on its own. The help-link test should find it the same way, so a plain test run works without any extra setup.

Today this test file has its own sourceDir() in an anonymous namespace. It first reads the VORLANE_SOURCE_DIR environment variable, and if that is empty it walks up from the application directory looking for a "fuzz/corpus" folder. When neither works it returns an empty string. The test then fails with a message telling the user to set the variable. The help test builds its folder path straight from the same environment variable. Two lookups that each depend on runtime setup are fragile, so I want one answer that is fixed when the project is built. The shared test-support header will hold an inline sourceDir() that returns the VORLANE_SOURCE_DIR compile definition. I delete the local copy here so the two don't clash, and the help test calls the shared one too. The build has to pass that definition to the test targets; I still need to check that the build files do this.

The empty-file guard in the data-driven tests stays, because the kept inputs can still be missing, for example in a partial checkout. Its message has to stop telling the user to set an environment variable, so it will just say the inputs were not found in the source folder. The header paths also move from app/ to core/ for app_error and document_codec. That follows the wider reorganisation and does not change how this test behaves. A run without the environment variable should still find the corpus and the help pages.